Scrolling or first showing a playlist with tag-based names turned on can stall the UI. When a row is painted for the first time, the model opens the media file on the UI thread to read its tags and build the display name, and a long list of audio files makes the window freeze. Painting should never open a file. A row whose name needs tags should show its file title at once and switch to the tag name when it is ready. Work that needs every real name, such as sorting by name, must still be able to wait for all of them.

Right now `displayName(row)` hands back a `const QString&` into the entry's cached `name`. On the first request it calls `GetDisplayName(path)` synchronously, and with metadata enabled that probably opens the file for tags. The view calls this while painting, so every newly visible row can cost a file open on the UI thread. Caching only helps on the second look. The cache's comment calls the name empty until first shown, but the code already treats null as "not known yet". So "no name" (empty) already differs from "never computed" (null), and I'll change the comment to null-until-known.

I don't want to precompute every name when rows are added, because that still reads thousands of files. Instead I'll leave cheap names where they are and move only the file-reading ones into a `DisplayNameReader` owned by the model, which reads off the UI thread. `DisplayNameReadsFile(path, options)` decides which names need that. Pauses, live, record and CD tracks stay synchronous, and so do plain files when UseMetaData is off. When a name does need the file, `displayName` queues the row and returns `GetDisplayName(path, NameOptions{})`, which is the tagless title. Because that placeholder is built on the fly, the method has to return by value now.

Results come back in `takeNames`. A name is only applied to a row that still holds that path and still has no name. If an edit moved the path since the request, I find the path's new row by searching. If the path is gone from the list, the name is dropped. The named rows are then reported through `dataChanged`, once per run of adjacent rows, so the view doesn't get one signal per row. Sorting by name needs all the real names, so `whenAllNamesKnown(context, then)` stores the callback, asks for every missing name, and runs the callbacks right away if none were missing. A callback is skipped if its context was destroyed in the meantime, which is why it is held in a QPointer with a `hasContext` flag. `invalidateDisplayNames` also has to drop reads that are still in flight. The player host's `GetDisplayName` can return the model's name for the current entry when that name is already known, and so avoid a second read.

For tests, the media file hook now takes `NameOptions`. The EntryKinds fixture restores the real hooks afterwards instead of clearing them. A test should pin down exactly which kinds return true from `DisplayNameReadsFile`, and check that without UseMetaData a tagged mp3 falls back to its file title. The old synchronous cache-count test no longer holds and goes away. It probably needs a replacement that waits for the reader's signal before checking the names.